Simulation mode always puts exactly one device on the bus, so tests cannot exercise multi-device behaviour: listing several devices, choosing one, or the warning when more than one is attached. I want --simulate=N to attach N simulated devices, each with its own serial number, and tests need a way to set up the whole simulated bus, not just one device.

In ToolEnvironment, the only test hook for simulation today is prepareSimulatedDevice. It is called with the single simulated device once that device is on the bus and before the command runs. Once the open path attaches one device per count, that hook can still run for each device. Some setup, though, concerns the bus as a whole, such as devices arriving or leaving, or ordering. A per-device callback cannot express that. So I am adding prepareSimulatedBus, a std::function taking sim::SimulatedBus&, which is called once after every device is attached. I am also extending the comment to say that with --simulate=N the per-device hook runs for each device and then the bus hook runs once.

The header needs only a forward declaration of SimulatedBus next to SimulatedDevice. The open code loops over options.simulatedDevices and gives each device a distinct serial number. Tests should pin down a few things. Each hook must fire the right number of times and in the right order. With several devices and no --device given, the tool must use the first device and print a warning. A single device must produce no warning.